When I choose Help > Contents and no program on the desktop can open the manual (no browser or opener is configured), nothing happens. I get no hint about why or where the manual is. The window should tell me the manual could not be opened and give its full path so I can open it in a browser myself. The book window should stay open and usable.

In Mnu_HelpContents_Click, when the help file exists, the code passes it to the opener (m_fileOpener if one is set, otherwise desktopOpener) and returns straight away. The opener's return value is thrown away. The comment assumes a viewer that fails reports the failure itself, but when no program takes the file at all, nothing reports anything. I'll check the opener's result, and when it comes back false show an OkOnly | Exclamation box over the window. Its title and text come from Forms, as HelpFileNotOpenedTitle and HelpFileNotOpenedText(path), so the wording sits next to HelpFile and SetHelpFile. The text says the manual could not be opened, that no program such as a browser was found, and that the user should open the given file directly, followed by the path. The existing "file not found" branch stays as it is.

The test sets up a real file under a temporary directory so the existence check passes. It injects an opener that checks it receives exactly that path and returns false. It then confirms the opener was called once and that exactly one message appeared, with the exact title, text including the path, and buttons/icon flags. It also confirms the window is still visible and its State() is still 2, so a failed open leaves the window working.